Launching the GUI with `kestrel --tolerant FILE` should open that file straight away with the tolerant reader. Today the user first gets the strict refusal box, or has to switch on View Always Open Anyway, which then stays on for later runs. The stored setting must stay untouched.

Right now CKestrel2Doc::OnOpenDocument decides tolerance from one source only: the profile value under kKeyOpenAnyway, which the View menu's Open Anyway setting writes. If it is off, the strict reader runs first and the sink offers to open tolerantly after a refusal. To honour a command-line choice for a single run, I don't want to write that profile value, because it would persist and leave the View menu checked. Instead I give the document its own flag, m_bOpenTolerant, set through SetOpenTolerant before the open. OnOpenDocument then ORs it with the profile value, and OfferOpenAnyway still gets the negation, so no refusal offer appears when reading is already tolerant.

The app sets the flag from a new CAppOptions::m_bOpenTolerant in OpenDocumentFile, so every file opened in that run is read tolerantly. Command-line parsing still has to fill that option. A test should open a fixture with the option on and check several things. The document keeps its statement. The only box shown is the warnings box, with no refusal. The Open Anyway action stays unchecked, and the profile value stays 0.